The Qt front end turns user-chosen paths into byte strings for the file layer by calling QFile::encodeName directly at each call site. The result depends on the locale. On Windows that mangles names outside the local code page. Saving, reading, listing and drive detection should treat path bytes the same way everywhere, on every platform.

Right now ConfigSaver::SaveToFile passes QFile::encodeName(path).toStdString() to SaveFileSafely, and SaveToDevice does the same for the drive root before calling WriteToDeviceRoot. The same idiom turns up in the config opener, the file list panel, the device-changes window, the crypto loader and the path tree's removable-drive match. Display names go the other way through QFile::decodeName. Each site picks its own encoding through the locale's 8-bit codec. On Windows that codec is probably not what the file layer expects, so a path with characters outside the code page likely cannot round-trip, and the comparison against the removable-drive list could miss.

I'll put both conversions in one small helper header with a PathBytes function and a PathFromBytes function, and route every call site through it, including the test's drive setup. Then the encoding choice lives in one place and can differ per platform. I won't keep the inline calls, because fixing them one by one would let them drift apart again. Callers that hold raw bytes, like OpenFromList, keep those bytes and only decode them for display. The test should use DefaultFilePlatform rather than PosixFilePlatform. It should also check that a saved file lands at the chosen path and that a drive root taken from the list still matches after conversion.